The reachability test keeps its IPv4 and IPv6 route-table inputs as raw character pointers. Two of its cases take the pointer from a temporary string built inline for an empty route table. That temporary is gone before the loop reads the cases, so those cases read freed memory. They may pass or fail by chance and will upset sanitizers. I want every case to own its inputs, so the test is reliable. The file, along with the networking sources, should also be reformatted to the project's usual line width and access-specifier indentation, so that formatter checks stop flagging them.

Today `ReachCase` stores `ipv4` and `ipv6` as `const char*`. Most cases point into named local strings such as `ethDefault`, `wlanDefault`, `both` and `onlyLan`. Those outlive the vector and are fine. The two IPv6 cases instead pass `v4("").c_str()`. `v4` returns a `std::string` by value, so that pointer refers to a temporary. The temporary lasts only until the end of the full-expression that initializes `cases`. After that, the loop that calls `kit::Reachability::statusFrom` reads through pointers to storage that has already been freed. Both cases only ever see the empty header table, so the bug can easily hide: the freed memory often still holds the right bytes.

The fix I want removes the whole class of mistake, not just these two call sites. If `ReachCase` holds `std::string` for both route tables, every case copies its input into the vector, and lifetime stops mattering. I could instead hoist `v4("")` into a named local and keep the pointers. That would fix today's bug, but the next person who writes `something().c_str()` in a case would bring it back. Copying a few short strings in a test costs nothing. I'll still add a named `noRoutes` for the empty table, because it reads better than repeating `v4("")` and says what the two IPv6 cases mean.

With owning strings, the `.c_str()` calls in the case list go away and the named strings are passed directly. The empty-string literals for the "no interfaces" case and the IPv6 fields convert implicitly to `std::string`. So do `v6Default` and `v6Reject`, which stay `const char*` locals with static storage. The loop then passes `c.ipv4` and `c.ipv6` straight to `statusFrom`. That only compiles if `statusFrom` takes something a `std::string` converts to, probably `std::string_view` or `const std::string&`. I need to confirm its signature before settling on this. If it takes `const char*`, the loop would need `.c_str()` on members that now live as long as the vector, which is still sound.

The expected statuses must stay exactly as they are: `notReachable`, `reachableViaWiFi` or `reachableViaWWAN` for each named case. This is a lifetime fix, not a change in behaviour. The empty-table cases remain the interesting edge, since they check that an IPv6 default route alone gives WiFi reachability and that a reject route does not. They now read a header-only IPv4 table that is guaranteed to be alive. A run under AddressSanitizer should show the stale read gone, and the case names still go out through the `<< c.name` message on failure.

At the same time, I'm running the formatter over this test and the networking sources so they match the configured style. Lines get wrapped to the column limit. The long route-row initializers move onto their own lines, and the "mobile preferred by metric" case is split one field per line. In the transfer engine, `public:` and `private:` take an indent. Long expressions are broken as well: the deadline computation, the status-line parse, the header trimming loops and the `CURLOPT_POSTFIELDSIZE_LARGE` call. The port assignment in the URL parsing gets its body on its own line. None of these reflows should change behaviour.

Because the reformatting touches several files, I'll keep it purely mechanical so that any change in meaning stands out. The only semantic edit is the member type in `ReachCase` and what follows from it in the case list.